The time-to-first-paint measurement for dialogs can hang until its timeout on some platforms. It currently only notices a paint event on the window itself. When a dialog is fully covered by its child widgets, the window gets no paint of its own, so the wait runs until the limit and reports a wrong time. Any paint within the window should count as its first paint.

Right now `ilkBoyamayaKadar` creates the dialog and installs a `BoyamaBekcisi` filter on that one `QDialog`. It then shows the dialog and spins `processEvents` until `boyandi` is set or 10000 ms pass. The filter only sees events sent to the dialog object. On some platforms a window whose area is entirely covered by child widgets never receives a `QEvent::Paint` itself; only the children do. In that case `boyandi` stays false and the measured time becomes the 10-second cap rather than the real first paint. Installing the filter on each child is not an option, because the children can be created or replaced lazily. What I do is install the filter on `qApp`, so every paint event passes through it. I then accept a paint only when the receiver is a widget and its `window()` is the dialog under test. That keeps paints of other top-level windows, such as leftovers from a previous measurement, from ending the wait early.

Qt paints a whole window in one pass, so stopping at the first child paint still captures the full frame. I bind install and removal to the object's lifetime. The constructor installs the filter and the destructor removes it, so the application filter is gone even on early returns. Because of that, the explicit `removeEventFilter` call before `delete pencere` goes away. One caveat: the filter now stays installed until `bekci` goes out of scope. It should check `isWidgetType` before the cast, and the stored pointer is only compared, never dereferenced, so it does not matter that the dialog is deleted first. A test should build a dialog filled edge to edge by a child and check that the measured time comes back well under the timeout.